A linked character's hover overlay sizes itself from the layer's text style: the glyph's advance for width, and for height either ruby size plus top spacing or font size plus middle and bottom spacing. If a damaged save carries extreme spacing values, those sums overflow a plain int. The cell-size guard can then be skipped, or an absurd surface can be made. Negating the top or middle spacing for the overlay's vertical offset can overflow the same way. Such styles should simply get no overlay, without undefined arithmetic.

Right now the constructor computes height as an int sum of two or three style fields. It then returns early if width or height is non-positive, or if width times height as int64_t exceeds kMaxOverlayPixels. The product is already widened, but the sum is not. Signed overflow in the sum is undefined, and in practice it can wrap to a small positive value that passes the checks and makes a wrongly sized surface. The same problem exists in setY: negating a spacetop or spacemiddle of INT_MIN overflows.

The fix is to do the sum in int64_t. Then the existing `height <= 0` and pixel-cap checks see the true value and reject anything out of range. Once a height passes the cap it fits in an int, so narrowing it for surface->create is sound. I'm not clamping each field or rejecting styles at load time. The overlay is the only place that combines these fields here, and widening keeps the guard honest with little churn. For the Y offset I negate in int64_t and then call saturateToInt32, which probably comes from text/layout_math.h. Only INT_MIN needs saturating, and pinning it to INT_MAX is harmless because that overlay is probably already skipped by the height check. That helper's name and location still need confirming.

Tests should build a style whose spacings sum past INT_MAX in both the ruby and non-ruby paths and check that no overlay is created. They should also build one whose sum wraps to a small positive int and check it is rejected too. A normal style should still get an overlay with the expected size and Y offset.